The test file for the PolePrzeWar window doesn't match the project's formatting conventions. The "ui_pomoc.h" include is out of alphabetical order, and the column alignment of the kDomyslne initializer is off. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file includes "ferrant/PolePrzeWar.h", "numerics/Typy4.h", "ui_pomoc.h" and "tests/support/TestFiles.h" in that order. A sorted include block puts "tests/..." before "ui_pomoc.h", so the ui_pomoc include belongs at the end of the group. The kDomyslne vector initializer is already split across two lines. Its second column carries extra padding, though, and a formatter laying out the eleven strings as a grid would trim that. The sibling test and form files need the same sort and re-wrap, so this is probably one formatting pass applied across the project rather than a hand edit.

Nothing should change in behaviour. The string values, including their odd leading and trailing spaces, the comma decimals and the three empty entries, must stay byte-for-byte identical, because the tests compare grid contents against them. A normal build and test run that shows nothing else changed is the whole check.